The source layout is inconsistent. Some trivial one-statement functions are spread over four lines, others sit on one. Template headers, trailing comments and continuation lines are aligned differently from file to file. Bring the code to a single layout so that reviews show real changes rather than whitespace noise.

In this file, two helpers each wrap one return statement across four lines: `fitted`, which truncates points over points-per-inch times the pitch to an int, and `number`, which formats with 'g' and 4 digits. The companion changes elsewhere follow the same pattern. Short bodies collapse onto the signature, `template<typename T>` becomes `template <typename T>` on the same line, and trailing comments in a block are aligned. Empty override bodies become `{ }`, and long parameter lists are rejoined or realigned. That looks like one formatter style being applied across the project, so I'll reformat everything with it rather than hand-edit this file.

The change must not alter behaviour. The bodies of `fitted` and `number` stay character-for-character the same. `pitchFor` and the pitch tables stay as they are. Nothing new needs a test. I only need the existing build and test suite to pass unchanged, and a formatter check in CI should probably be added to keep the style from drifting again.